When the decoder adopts pictures decoded by the prefetcher into the picture cache, each frame is cloned even though the prefetcher is already giving up that frame. This costs an allocation and a reference per picture for nothing. The cache should be able to keep such a frame directly, while callers that only lend a frame keep their current behaviour.

Today Put takes a const AVFrame*, checks that there is a budget, that the number is non-negative and that it is not already kept, and then clones the frame with av_frame_clone. AdoptPrefetched passes picture.Frame.get() from TakeDecoded, so the cache clones a frame that the prefetcher is about to release anyway. I'll add a Put overload that takes a TFramePtr by value, so AdoptPrefetched can move the frame in. I'll pull the admission test out into a private Wants() so both overloads share it. The borrowing overload then becomes: if Wants, clone and forward. That way the clone happens only when the picture will actually be kept.

The owning overload has to treat a null frame as "not kept", which is the out-of-memory case that the old code handled after cloning. It also has to re-check Wants, because AdoptPrefetched has not checked it. FrameBytes must be read before the pointer is moved into the entry. In ReceiveVideoPicture the guard already requires FSkipBelow >= 0, so the center expression there reduces to FSkipBelow. Tests should pin down that a moved-in frame is stored as the same pointer, and that a duplicate number or a zero budget drops the frame. A null frame should leave Count and Bytes unchanged.